Two test suites each carry their own private copy of the same check: that the static RMS and peak current outputs show what the current calculation gives for the sense resistance, current scale and sense-voltage range the controls hold now. The hostile-input test has one copy and the random-session test has another. They have already drifted apart: only one copy names the RSense text in its failure messages. I want one shared check on the window fixture that every test can use, so the expectation is defined once and a failure always says which RSense text was in the field.

Today the HostileInput fixture has its own expectOutputsFollowTheControls. It reads the CbDrvConfVSense index, where index 0 means SenseVoltageHigh and anything else means SenseVoltageLow. It takes rSense()->Value() and the EditSGSConfCurrentScale value cast to std::uint32_t, calls travix::currentTexts, and compares the result with StaticCurrentRMS and StaticCurrentPeak. RandomSession does the same calculation in expectCurrentOutputs and also streams the RSense text into each message. Both files include model/motor_current.h only for this check.

I will move one version onto WindowFixture as a const member, expectCurrentOutputsFollowTheControls, and declare it in the fixture header with a comment saying what it checks. It has to find EditRSense by name through control<TFloatSpinEdit>, not through either subclass's rSense member. The RandomSession version was the richer one, so I keep its failure messages, but I stream rSense->text().toStdString() directly. The quoted helper belongs to the random-session file, so I don't want the fixture to depend on it. The fixture source then needs FloatSpinEdit.h and motor_current.h. The hostile-input test can drop motor_current.h and, since its own copy was the only user, probably <cstdint> too. The random-session file can drop motor_current.h. Its FloatSpinEdit.h include stays, since it still uses rSense.

The RSensePaste test calls the shared check twice: once after the paste and once after Return. This covers the case where the edit shows text the value has not yet caught up with. While I'm in the random-session file, I'll also compare register words through travix::hexText, so a mismatch prints readable hex instead of raw numbers. This changes only the failure output, not what the test checks.